Recording writes samples to the signal files through a buffer. There is no check that a read tick's records are already on disk when the tick ends. If buffered data can sit unwritten across ticks, a crash or power loss mid-session could lose more than the last tick. We want the file to hold each tick's samples whole at the end of the tick, so a crash loses at most one tick, and we want a test that holds this.

The monitor buffers samples and writes them to files such as the session's ECG.bfd. Nothing in the monitor tests measures the file between ticks. The existing tests only count records after the fact, for example the five-minute test comparing Records(rr) to beats. So a change that kept data in memory across several ticks would still pass. I want a test that asserts the file size at tick boundaries. It must not depend on what happens at Close, which flushes anyway.

The test begins a five-minute session, calls StartClick, and reads one tick so recording is on. Then for five ticks it compares the ECG file's size before and after each ReadTick against dev->next. Each record takes 8 bytes, so the growth should be exactly 8 times the advance in dev->next. Asserting that dev->next advances guards against a tick that reads nothing and passes trivially. QFileInfo needs its include. The training tests probably need the same test for their session files. If the size check fails, the write path needs a flush at the end of each tick. That needs a look.